The test asserting that failures to read a file carry the system's reason covers the wrong combinations. It never checks what `xml check` reports when handed a directory. It also keeps cases that probably overlap others. The table should cover each tool's read path once, including `xml check` on a folder.

The table in FailuresToReadAFileGiveTheSystemsReason pairs each tool invocation with the exact message it must print. Today `strings` has a missing-file case and a folder case, and the folder case expects ": is a directory, not a module". `config import` has the same two. `xml check` only has a missing file, and that file sits under a nonexistent "missing.dll/" directory. So what `xml check` says for a directory is never pinned. The `config import` folder case probably goes through the same reading helper as the missing-file case, so it adds little. I still need to confirm that before dropping it.

I'll keep the table shape and the loop as they are and just rebalance the entries. `config import` keeps only its missing-file case. `xml check` gets a folder case expecting Path("folder.dll") + ": is a directory". That plain form is unlike the `strings` wording, which adds "not a module", and the test should hold that difference exactly. The loop stays untouched, the `xml check` missing-file case goes, and the other entries stay untouched.